When SQLite reads a database handed over from a folder an ordinary user can change, it accepts any "-journal", "-wal" or "-shm" file it finds beside it. It does this even when someone other than the database's owner put that file there. Such a file could carry pages SQLite would take for the database's own, and SQLite might also remove it. Separately, a lock or read that fails for a system reason is reported as "busy" or as a damaged database, which is misleading. Wanted: foreign side files are ignored, left in place and reported once, and system errors are reported as what they are.

Today the guard takes over SQLite's "open", "fchown" and "fchmod". Every open gets O_NOFOLLOW and O_NONBLOCK, only a regular file with one link (or a folder opened read-only) is accepted, and owner or mode changes are allowed only on files this process made. For a journal, WAL or shared-memory file beside a database that came through SqliteMainFileHandoff, that still means any plain single-link file is accepted, whoever owns it. Errors lose detail too: SQLite folds a failed lock into busy and a failed read into a damaged database.

My plan is to remember each handed-over main file by the path SQLite opened, together with its owner, in a small fixed table with no destructors. A path ending in one of the three suffixes beside such a file counts as the database's only when that owner left it there as a plain file with one name. Otherwise it has to look absent (ENOENT) in every way SQLite probes: stat, open and unlink. Guarding only open is not enough. SQLite checks whether a journal exists before opening it and may delete one, so it would see the file or remove it. Refusing with a hard error would fail the whole open, while treating the file as absent lets the read go ahead. If the missing file was one the read cannot do without, CANTOPEN follows, and the caller in PIMSqlite::noteFailure turns that into a clear message.

For reporting, each passed-over file is recorded once per process and handed out once through takePassedOverSideFiles, and the helper logs those as warnings. The most recent one is kept separately and cleared by forgetLastPassedOverSideFile, so a failure message can name it. For fcntl, I note the errno only when a lock fails for a reason other than being held elsewhere. For read, pread, pread64 and fstat, I note the errno on failure. initWithDBPath clears all of these before each open. The header comment for installSqliteOpenGuard needs to list the added calls.

Tests should pin down several things. A foreign-owned, non-plain or multi-linked side file is neither opened nor unlinked and is still there afterwards. It is reported once even when passed over repeatedly. The last-passed-over value resets when forgotten. An injected lock error other than "held elsewhere" surfaces its errno instead of "locked". A read failing with EIO yields that errno rather than corruption. The owner cases probably need root or a prepared fixture.